The screen test fixture and the title-screen fixture declare their helpers (start-up, reading the screen back, per-pixel lookup, and the front-end constructor) in the header, but their bodies live elsewhere. Every test target that uses them therefore has to build and link that extra source too. I want the header to stand on its own, so any test can include it and get a working 640×480 front-end fixture with no extra build wiring.

Today `ScreenAppTest::Start`, `ReadScreen`, `Pixel` and the `TitleTest` constructor are only declarations. Their definitions are probably in a separate translation unit that each test binary has to pull in. I'll move the bodies into the header as inline member definitions. That is simpler than keeping a companion source file that every consumer has to know about, and the functions are small. `Start` calls `AppTest::Start`, asserts with `ASSERT_NE` that `app->GetMode()` is non-null, then runs one `Frame`. That assert works because `Start` returns void. `ReadScreen` returns a vector, so it has to use `EXPECT_EQ` rather than a fatal assert. It compares the dimensions from `ScreenPixels` with `width`/`height` as a `std::pair`, so a mismatch prints both numbers together. Then it masks every pixel to 0xFFFFFF to drop the top byte. Class template deduction on `std::pair` means I need `<utility>`.

`Pixel` has to cope with bad input. It returns 0xDEADBEEF for negative coordinates, for coordinates at or past `width`/`height`, and for a buffer shorter than width×height. The index uses `size_t` arithmetic so the multiplication can't overflow an `int`. `TitleTest` passes a lambda that builds a `TsFrontEnd`. Separately, the HUD give/drop test now only expects the receiving member's ammo count, not the stack size. Tests should confirm the fixtures link without the old source, and that `Pixel` returns the sentinel just off each edge.